Adding an accessory to a window position asks the database twice whether the position exists. It counts the position's rows, then reads the position's manufacturer database name through a separate lookup. This is wasteful, and the two reads can disagree. The steps that build and write the accessory row are also buried in the grid-handling method, so they cannot be exercised without a selected grid row. I want one read that both confirms the position and yields its manufacturer database. I also want the writing kept apart from the UI, with the same messages and the same all-or-nothing result.

Today `Positionsbearbeitung::ZubehoerHinzufuegen` does everything inside one try block. It checks that the catalogue recordset is positioned and opens a connection to `T::PfadAuftragsdaten`. It runs a `SELECT COUNT(*)` against the positions table to raise "Die gewählte Fensterposition fehlt im Angebot." when the ID is missing. Then it reads `Stammdatenbankname` again through `FeDiFunktionen::GetDBWert`, which takes a path rather than the open connection and so probably opens its own access. After that it builds the row with `ZeileAufbauen` and, inside `con->writing`, numbers it, inserts it and creates the glazing-bar table when the visualisation key calls for it.

The cause is plain duplication. The existence check and the name read are two queries over two access paths for one fact, and nothing ties them together. The insertion logic also depends on nothing from the grid except the window ID. Yet because it lives in the member function, the only way to reach it is through `GridPositionen`.

I'll fold the two reads into one `queryValue` for `Stammdatenbankname` on the connection already open, and treat an empty value as the missing-position error. I prefer this to keeping the COUNT and passing the connection to `GetDBWert`, because that would still be two round trips. It also makes the error and the path come from the same row. I'll then move the whole sequence from the recordset check through the transaction into a free function. It takes the recordset, the manufacturer key and the window ID, returns the new ID and hands back the sub-position number. The member function keeps only the grid check, the call, the catch that reports through `NichtEingefuegt`, the bookkeeping of `LetzteZubehoerID` and `LetzteUnterpositionsnummer`, and the call to `ZeigenUndPreisen`.

There are edge cases to watch. Previously an early `return false` sat inside the try when `ZeileAufbauen` refused a takeover key. Now the helper returns 0 for that, the catch leaves `neueId` at 0, and a single `if (neueId == 0) return false` covers both paths. That relies on a real insert never yielding ID 0, which I think holds for these tables but is worth a glance. Semantics also shift slightly. A position that exists but has an empty `Stammdatenbankname` used to go on with a path equal to `T::DatenPfad` alone. Now it reports the position as missing. I consider that an improvement, since such a path could not work. I should also confirm that `queryValue` yields an empty `Value` when no row matches rather than throwing something else. If it throws, the message changes, though the catch still reports it.

Nothing else should need to change for callers: the signature of `ZubehoerHinzufuegen` stays, and automatic callers still skip `ZeigenUndPreisen`. I'll drop the local `positionszeile` and read `GridPositionen.Row()` directly. I'll also check whether `GetDBWert` still has other users here, but leave it alone regardless.

Tests should pin down several cases. An unknown window ID writes nothing and reports the missing-position text. An empty or past-the-end recordset reports the catalogue text. A refused takeover key returns 0 and leaves the table untouched. A successful insert gets the number following the position's highest one. For a glazing-bar accessory, the row and its bar table appear together. If the bar-table step throws, neither remains.